When the PulseAudio server restarts while the agent is recording the "system" mix and two outputs are playing, the recording afterwards may not capture both outputs. Wanted: after a restart, both speakers and headphones are recorded again, in the same recording, with no break.

The existing tests cover switching the default sink while two outputs play, but nothing covers a server restart. After a restart the sinks reappear. The agent probably rebuilds its capture around only the default sink, or around whichever sink came back first, so a second output that plays afterwards is silently left out of the system mix. Whatever reconnect logic the agent has needs a look, so that it picks up every monitor again and does not only reattach one.

I want a regression test that pins this down end to end. It plays 440 Hz and 880 Hz on mirevo_speakers and mirevo_headphones, starts recording, checks that the mix holds both tones, and then restarts the server while those players are still in scope, so they die with it. Next it waits until mirevo_headphones exists again and plays new tones, 550 Hz and 990 Hz. The mix must hold both new tones and none of the old ones, which shows the capture follows the new streams. Finally, stopAndExpectOneUnbrokenRecording checks that the restart did not split the file.